The command-line tests and the scan tests each carry their own copy of the code that runs the built tessaly-convert in a scratch folder and reads back its status, output and errors, plus their own helper for writing UTF-16 "Unicode text" input. The copies have drifted apart: different folder handling, different shell lines, and two incompatible UTF-16 helpers. That makes fixes to process running, such as Windows quoting or broken-pipe handling, easy to apply in one place and miss in the other. Both suites should run the program and build test input in one common way.

Right now the CLI test has a free function `run(dir, c)`. For every case it wipes and recreates `dir`, writes `c.input` to "in", and prefixes `c.args` with the quoted absolute `TESSALY_CONVERT`. On POSIX it runs `cd`, `trap '' PIPE` and a subshell that echoes `$?` into a "status" file, with `c.streams` applied. On Windows it uses `cd /d` and `_wsystem`. The scan test has a `Folder` class instead. It seeds the folder with files, removes it in its destructor, and expands every "tessaly-convert" in a command string into the quoted program path. It always redirects "> out 2> err" and has no PIPE trap. Both tests define the same `slurp`, and each has its own `utf16`. The CLI one takes a `std::u16string_view` and can write big-endian. The scan one takes UTF-8 and only writes little-endian.

I want a single helper header, runner.h, with everything in `tessaly::test`, used by both suites. The scan test's `Folder` is the better base, not the CLI's `run(dir, Case)`. It owns its directory through RAII, and it takes a whole command string, which the scan tests need for pipelines. The CLI side fits it easily: `expectAll` makes one `Folder`, calls `put("in", c.input)` for each case, and runs `"tessaly-convert " + c.args` with `c.streams`. Because of that, the shared `run` has to take the redirections as an argument rather than hard-coding "> out 2> err". On POSIX it also has to keep the `trap '' PIPE` that the CLI cases depended on, because some of them probably close their output early. Keeping the status in a file and applying the redirections outside a bracketed command on Windows should also carry over unchanged.

One behaviour changes. Cases no longer each get a freshly emptied folder: "in" is overwritten every time and "out", "err" and "status" are rewritten by the redirections, but anything else a case leaves behind stays for the next one. I need to check that no CLI case writes extra files or depends on their absence. Cleanup also becomes automatic, because the explicit `fs::remove_all` at the end of `expectAll` goes away.

The shared `utf16` has to serve both kinds of callers. The CLI cases pass `u"..."` text and sometimes ask for big-endian. The scan tests pass UTF-8 strings. I'll keep the `u16string_view` signature with the `bigEndian` flag. Then I need to check each scan call site and either convert it to a `u` literal or add a UTF-8 overload. The scan test's `Folder` construction also changes from an initializer list to whatever the shared class takes. The test build needs runner.h on its include path and `TESSALY_CONVERT` defined wherever the header is used, and I'll drop the now-unused `<fstream>`, `<iterator>`, `<random>` and `<tuple>` includes.

The existing suites are the real check. Every CLI case should still give the same status, output and errors through the shared runner, including the big-endian UTF-16 input and the broken-pipe cases. The scan report tests should pass without changing their expectations. If any case now depends on files left over from an earlier one, it will not show up when tests run out of order or alone, because `expectAll` always runs a test's cases together in list order.